The command-line tool cannot compute CRC-32C (the Castagnoli CRC used by iSCSI, SCTP and ext4). Users need to checksum files with it alongside the existing CRCs. The result should be correct on every processor, and fast on x86 machines that have SSE4.2.

This header already has the CRC dispatch pieces: a CrcUpdate function type, ChooseCrcUpdate, which picks an algorithm's hardware or portable update from a flag, and FormatCrc, which applies the final XOR and writes the text with its NUL. CRC-32C is missing. The digest list is gaining kCRC32CForms, which promises three forms, best first: the SSE4.2 crc32 instruction on three interleaved streams joined by carry-less multiplication, that instruction on one stream, then portable. So I am declaring three register updates of the existing CrcUpdate type, which is reused as is. I am not adding a new signature, and I am not squeezing CRC-32C into the two-slot hardware/portable choice, because it needs three.

UpdateCrc32cPortable uses slicing tables. I am declaring the two instruction variants only under HASHCALC_DIGEST_X86, so other targets never reference them. The form table and whatever builds the forms still need checking to be sure they guard on the same macro. Tests should pin down that "123456789" gives E3069283 in all three forms, as 8 uppercase hex digits. They should also cover lengths that leave a tail when the interleaved path splits the input into three streams, an empty input, and agreement between the forms on random buffers.